Starting the program with files or folders on the command line, or handing them to an instance that is already running, adds nothing today. Named paths should be added to the batch like dropped ones. The status line should say which were not added and why, for example a missing path or a file that is not a video, so nothing is silently ignored.

This file already turns a file filter into extensions and drops into local paths, but nothing sorts paths that arrive as bare strings at startup. Folders and video files can go on to the existing scan, and everything else needs a reason the user can read. For each path I take a QFileInfo. If it does not exist it is refused as "is not there". If it is not a directory, and is either not a regular file or has a lowercased suffix outside the extensions list, it is refused as "is not a video file". Everything else goes to toScan. Folders are not checked here, because the scan decides what inside them counts.

The status text names each refused path by file name and falls back to the whole path when the name is empty, as it is for a trailing slash. It joins the entries with "; ", ends with a period, and returns an empty string when nothing was refused. The caller appends that text to the existing message rather than replacing it. A test should cover a missing path, a .TXT file, an uppercase .MKV, a folder, and the exact joined sentence.